Sorting a directory listing is slower than it needs to be on large folders, because each name's case-folded form is worked out again at every comparison. The listing should cost less while keeping exactly today's order: capitals decide how names compare, and names that differ only in case come in code order.

Right now ListDirectory collects the matching names and sorts them with ListedBefore, which folds both names on every comparison. A sort makes many comparisons per name, so the same folding is repeated over and over. My fix is to fold each name once, with FoldCase unit by unit into a u32string, and sort pairs of folded form and original name. Comparing pairs lexicographically checks the folded forms first and then the names themselves, which matches how ListedBefore orders. That lets me use the plain std::sort with no custom comparator, then move the names out. I still need to check whether anything else calls ListedBefore.

The risk is a quiet change in order, so the test has to pin down the exact rule. "A_1" has to sort after "AB1", because folding to capitals puts 'B' before '_'. Folding to lower case would put "a_1" first. "A.wav" has to come before "a.wav", which tests the code-order tie-break.